The traffic generator slows to a crawl with large fleets. With around 10,000 simulated targets, it cannot keep up in real time, so the output line and the replies fall behind. Each scheduled event and each flood message should cost roughly the same no matter how many ships exist. Per-ship motion and the positions reported must stay as they are today.

Right now Advance pops every due event and calls MoveAll(e.At) before running it. Flood also calls MoveAll(SimMs). MoveAll moves our own ship, then walks every entry in FShips and advances each Class A or Class B vessel. Every event therefore costs time proportional to the fleet. Events themselves grow with the fleet too, so the total work is about the square of the ship count. With 10,000 targets that is why the line and the replies lag.

Each ship already carries the time it was last moved, so nothing requires moving a ship that an event does not report. I'll replace MoveAll with MoveShip, which moves a single ship and keeps the rule that only ClassA and ClassB vessels move while stations stay put. The declaration in the header has to change to match. In Advance I'll move FOwn and then, only for TargetPos or TargetStatic events, move FShips[e.Index] up to e.At. In Flood I'll move FOwn and the one ship being sent. Other event kinds probably read only FOwn, but I still need to check in Run that none of them reads another target's position. A test should confirm that a ship reported after a long idle stretch lands at the same position as before, that base stations never move, and that per-event cost stays flat as the fleet grows.